When a background file write fails, for example a step spectrum that cannot be saved, its warning box opens from inside the worker's completion on the owning thread. It should open later from the event loop instead, and the run should continue. Pending warnings must still appear at program close.

Right now TWorkerThread::State::RunCompletions takes each completion off the Completions queue and calls it directly. Whatever the completion does runs right there, and that includes opening a modal message box. A nested modal loop inside a completion can re-enter RunCompletions and other code the caller is not ready for. The notices code (TNotices) needs to know when this is happening so it can queue the box rather than open it. I want a static TWorkerThread::InCompletion() that tells it. I'll make the counter thread_local, because completions run on the thread that made the worker. I'll use a depth count rather than a bool, because completions can nest. An RAII guard around completion() keeps the count correct if the completion throws.

Queued notices need an event loop to be shown. Both FormClose paths call FinishFileWrites, and after that no loop may run, so each one needs TNotices::ShowAllNow() right after it. The existing trend test now has to wait for the prompt instead of expecting it at once. A new test should block the first step file with a folder. It should then check three things: the "Can't save the step spectrum" warning appears, no box is opened inside a completion, and run0002.dat is still written.